The test hooks on the main window and the document window are named ShowModal and EndProgram. Other members of the classes they sit next to, such as documentWindow, categorySelected and focusDocumentList, start with a lower-case letter. This mix makes the hooks read like leftover Delphi event handlers rather than the replaceable callbacks they are. The wanted outcome is consistent camel-case naming for these hooks and for related document-operation helpers, with no change in behaviour, so that readers and test writers can tell callable members from form event handlers at a glance.

TfrmMain holds two std::function members. ShowModal defaults to calling exec() on the dialog it is given, and EndProgram defaults to QCoreApplication::quit(). FormActivate shows the login window through ShowModal, and the button handlers use it for the document, settings, second settings and administration windows. FormClose calls EndProgram at the end. TfrmDocumentAdmin has its own ShowModal, which TfrmDocContainerHis uses when it shows the version history. Tests replace these hooks: the fixture turns EndProgram and ShowModal into no-ops, and a test turns ShowModal into show(). The capitalised names are the odd ones next to lower-case helpers and make the hooks look like form events, such as btnExitClick.

I am renaming the hooks to showModal and endProgram. I keep them as public std::function data members and do not change them into virtual methods or setters. The tests already assign to them directly, so only the name changes. In the same pass I rename the DocumentOperations calls OperationRunningMessage, ExportDocument, OpenDocumentDirectly and ExportVersion, as well as ShowForSelectedDocument and CompareListTexts, to their lower-camel forms. The VCL-style event handlers like btnSettingsClick and FormActivate keep their names on purpose, because they still mirror the form events.

Nothing about behaviour may shift. Default initialisers in both constructors must keep the same lambdas, and the comment in the history window header that mentions ShowModal has to follow the rename. Because it is C++, any missed call site fails to compile, so the build is the main check. I still need to look at the other test files and any other subclasses for remaining uses. The existing tests, which override showModal and endProgram and compare the operation-running message text, should pass unchanged.